Every device test file repeats the same setup: load the plugin library, check that it has a create function, build the device under a parent widget, and check how many controls it has. The seven-segment display tests do this too, and they check the control count only in one test, not for every test. This copied code is easy to let drift between files. I want the seven-segment tests to use the same shared device-test setup as the other display and switch tests, with the control count checked once at setup. What each test checks should stay exactly as it is.

Today SevenSegTest derives straight from testing::Test. Its SetUp loads "seven_seg" with LoadPluginLibrary into a local LoadedPlugin, asserts that Create is not null, and builds the display into a std::unique_ptr<TPlugin> Display, parented to a QWidget member. The loaded plugin is a local, so it is not kept past SetUp. The check that there is exactly one control sits in NewDisplayShowsEverySegmentUnlit and nowhere else. The freq_display, screen and hex_switch fixtures hold almost the same block, but they keep the plugin as a member. The shared DeviceTest base gives a single place to load the library, create the device, and assert the control count.

I am moving SevenSegTest onto DeviceTest, with SetUp calling CreateDevice("seven_seg", 1). The call is wrapped in ASSERT_NO_FATAL_FAILURE. An assertion that fails inside a helper only returns from that helper, so without the wrap SetUp would go on past the failed call. The fixture's own Parent and Display members go away. Every use of Display becomes Device, which is probably the name the base uses: SetPattern, Picture, and the Update and SetPin calls in the tests. Because the setup now checks the count, NewDisplayShowsEverySegmentUnlit no longer needs its own ASSERT_EQ on ControlList->size(). The setup now checks a count of 1 for every test, which is stronger than checking it once. The geometry check of QRect(1, 1, 53, 73) stays. I could keep a local fixture and only share a free function, but then each fixture still declares Parent, Plugin and Device itself, and the copied code remains. A base class removes all of it.

Order of teardown matters. Device has to be destroyed before the plugin library is released, or its destructor could run code that is no longer loaded. The old seven-seg fixture dropped its LoadedPlugin at the end of SetUp, and that is worth checking against what the base does. The member order in DeviceTest probably already takes care of this, but I still need to look. Since Picture() reads ControlList->front(), the count assertion in setup also protects that call.

The other fixtures move onto the same base in the same step. Where a test built a fresh device inside a loop by calling Plugin.Create directly, it now calls SetUp() again. For the seven-seg tests, none of the behaviour checks change. Those are the full-picture comparisons against DigitPicture, the single pixels for the zero figure and the point, and the rule that pins do nothing until Update. They must pass unchanged under the new fixture. That shows the shared setup builds an equivalent display.